A few source lines in the SIMD warp-row code, its scalar reference, the matching test and a decode benchmark run well past the project's line-length limit. They are hard to read and review side by side. They should be wrapped to fit, with behaviour unchanged.

In ConvWarpRow, the clamped row offsets ry0 and ry1 are declared together in one const statement. Each is built by clamping y0 or y1 between zero and last and then multiplying by sideV, so the statement runs much wider than the lines around it. The same kind of overlong line appears in the scalar convWarpRow's bilinear sum s, in the test's memcmp assertion message, and in the benchmark's ffmpegRtime call. This is purely a formatting problem. It probably comes from a column limit that these lines slipped past.

For ry0 and ry1, the natural fix is to give each its own declaration, unlike the paired cx0 and cx1 computation above it. Breaking inside the Mul call would be harder to read. The other files only wrap continuation lines. Nothing semantic changes, so the existing WarpRowMatchesFormulaOnEveryTarget bit-exact comparison stays valid as the check, and no new test is needed. I still want to run the formatter across the tree to catch any remaining long lines.